Race-weekend users can't print a race card from the File menu. They want a "Print Race Card..." entry listed with the other printing commands, just after Print Preview and before the separator that leads to the recent files and Exit. The recent-files menu test expects the current File menu layout, so it needs to reflect the new item.

The File menu is built from the kFileItems resource table: New, Open, Import, Save, Save As, a separator, Page Setup, Print, Print Preview, another separator, the recent-files slot, then Exit. I'm putting ID_FILE_PRINT_RACE_CARD with the text "Print &Race Card..." right after Print Preview. That keeps all the printing commands together and leaves the separator and the MRU entries in front of Exit. &R seems unused by the other File items, but I still need to confirm that the accelerator doesn't clash.

The test OpenedFilesStandBetweenPrintAndExitAndOpenAgain checks the plain menu as a literal list and then inserts the MRU block at a fixed index. The new item pushes the final separator from position 9 to 10, so that plain list gains the entry. The MRU block also has to be inserted at index 11 instead of 10, which keeps "&1 second.csv", "&2 first.csv" and "-" between the separator and Exit. The status tip check for ID_FILE_MRU_FILE1 + 1 doesn't depend on position, so it stays as it is.